Loading and saving a case turns the file's tables into JSON text and parses that text back before mapping it to the case, and the reverse on save. The case should map to and from its tables directly, with the same errors, messages and values as today.

This header defines CaseFileError, its None, CannotOpen, NotCaseData, MissingTable, WrongType and TooManyRows values, and CaseReadResult, whose message uses "|" for a line break. They sit beside the JSON text reader, so anything that reports a case read error has to include the JSON header. Once LoadCase calls ReadCaseTables on the table object instead of ReadCaseJson on compact text, the tables code needs the same result type and should not depend on the JSON header. I move both types into casetables.h and include that here. The JSON reader and its existing callers keep the same names without any edits.

Skipping the text step has one subtle effect. A cell column can hold -0, and the JSON text used to read that back as a plain zero, so the loader has to clear the sign of zeros before reading the tables. Saving becomes CaseTables(c), with the 600-row intensity limit still applied afterwards. Tests should pin down several things. A file loaded through the tables gives the same case and the same error kinds and messages as the JSON text path did. A -0 cell reads as 0. The JSON reader still reports every error kind.